In the stocktaking window, pressing Ctrl+Up or Ctrl+Down steps the bill number to the previous or next bill, as the other bill windows do. A stocktake count should not be browsed by number, so those keystrokes should do nothing here.

StocktakingWindow::eventFilter currently intercepts only one thing: Return or Enter on TXMXZ, which runs countEntry. Every other key goes to BillWindow::eventFilter. The base class is probably where Ctrl+Up/Down on the number field moves between bills. That still needs a look, but the Edit_id number clearly does change today. A stocktake is not something to step through by number, so I want those keys swallowed in this window only.

I'll widen the filter to all key presses. The TXMXZ Enter handling stays as it is. Any key press with the Control modifier and Up or Down returns true before the base class sees it. This check is not limited to one watched object, because the filter may be installed on several widgets and the stepping could be triggered from any of them. Overriding here is better than adding a flag to BillWindow, because only this window needs it.

The test should press Ctrl+Up on Edit_id and check that the text does not change.